Several declarations in the HCCommonItem header run past the project's line-length limit, unlike the rest of the codebase, which is being brought into line. The wanted outcome is for these lines to fit within the limit, so the header reads consistently and passes format checks.

In the HCCommonItem header, two factory declarations do not wrap where they should. itemWithTitleRightTitle sits entirely on one line. itemWithTitleRightTitleArrow puts its first two parameters on the opening line and only wraps the third. Both opening lines are longer than the column limit the formatter enforces, probably around 100 characters. The same wrapping cleanup is going into the matching source file, a test, and another controller header, so this header should follow the same style.

I'll break each declaration after the first parameter and align the rest under the opening parenthesis, as in the source file. Names, parameter types and order stay the same, so this is whitespace only and no caller changes. I'll leave alone declarations that already fit, such as itemWithTitleSubtitle. No test is needed beyond the project still compiling and the formatter reporting no diff.